Several things in the data list are wrong. Time cells are computed from one reference taken at the first message, so after a long session the 32-bit stamp difference wraps and times jump. Switching the interval header between seconds and hertz only changes a row when that row is next updated. After a port reopen, the details pane can show a different message than the highlighted row 0. Rows of a removed node come back whenever the list is rebuilt. Times should keep counting correctly over long runs, every interval should follow the header at once, and removed nodes should stay gone.

Right now FormatTime takes the raw timeStamp plus the TimeReference and works out milliseconds as the reference's wall seconds plus the signed 32-bit difference from firstTimeStamp. That difference stays correct only within about half the 32-bit millisecond range of the first message. A gateway that runs for weeks ends up with every time cell jumping backwards. I want to count stamp to stamp instead: the reference keeps the last stamp and its millisecond value, and each new stamp advances from there. Then only the gap between two consecutive messages has to fit in the signed 32-bit range. Count advances the reference and At only reads it. FormatTime then just takes the milliseconds.

Counting has to happen once per message, not once per paint, so OnEntryUpdated records the counted time for each entry in m_n2kTimes or m_n183Times. These grow on demand and use a min-int64 sentinel for entries that have no recorded time yet. TimeCell uses the recorded value and falls back to m_timeReference.At for entries that have none, for example ones stored before the current reference existed. When a store is emptied, its vector is cleared in OnStoreCleared. The test should take one reference through several ten-day jumps, which together go past 32 bits, and check that At and Count agree with the expected wall value.

Interval cells read row.form, which Publish sets only for touched and newly added rows, so a header switch leaves old rows in the old unit. I'll drop the form from Row altogether, format with m_headerForm, and have SetHeaderIntervalForm emit dataChanged over the whole interval column as well as headerDataChanged.

firstRowShown passes m_firstRowEntry, the entry of the message that caused the switch. But the column-set switch rebuilds rows from the whole store, and for N2K it sorts them. So row 0 can hold another entry, the view selects row 0, and the details show a different message. I'll report m_rows.front().entry and skip the callback when there are no rows. The frame test should cover both cases. For sentences kept in arrival order, send the second sentence first after a reopen and expect entry 0. For messages placed by source, send source 50 first and expect entry 1 at row 0. It should also check that columns chosen by the gateway's report highlight nothing and leave the details empty.

OnNodeRemoved deletes the visible rows only, and does nothing at all when N183 columns are shown. The store still holds those entries, so the next RebuildRows brings them back. I'll keep the row removal for the N2K set and then, whatever set is shown, have the store remove each entry from that source. That probably leaves holes in the entry index instead of shifting it, so Holds becomes a method on the stores and replaces the free template here and in the sorting code. For the same reason RebuildRows can't assume every index below ShownEntryCount is live. It skips entries the store doesn't hold and numbers lines by rows pushed. Publish checks ShownStoreHolds instead of comparing against the count.

I still need to check that the stores' Remove really leaves a hole that makes Holds false, and that SortedEntries skips removed entries. Otherwise the sorted rebuild would write more entries than m_rows holds.